The local note service always serves the /test/ helper routes and logs every request in full: bodies, multipart parts, queries and all headers, including sign-in passwords and tokens. The log also grows without limit. That suits tests but not a service run on its own. Outside tests, it should keep only a short log of method, path, status, port and the non-credential headers, and offer no test routes. Tests should still get everything by asking for it explicitly. Each account's data should be reachable only with that account's token. Oversized bodies and stored data should count against the account's quota.

Today the service is built as LocalNoteService(port, withDefaultAccount). It always registers the "echo", "redirect", "bytes" and "text" helpers under /test/, and it records each request whole. That fits the test suites. It does not fit a stand-alone run, where the log ends up holding passwords from sign-in bodies and Authorization and auth headers for as long as the process lives. I want the full behaviour to be something a caller asks for, not the default.

A third bool on the constructor would make the calls unreadable, so I'm adding a ServiceOptions struct with Port, WithDefaultAccount and ForTests. A static ForTests(withDefaultAccount) helper returns the test setup, so call sites read LocalNoteService service{LocalNoteService::ForTests()}. The old two-argument constructor stays and now means "not for tests". Every existing test that relies on /test/ routes, logged bodies or logged proxy credentials has to switch to ForTests: the session, sync, update, proxy, socks, dravo and screenshot fixtures. The dead-port case only needs a port, but I switch it too for consistency.

In the implementation, the log is capped at kPlainLogEntries without ForTests and kTestLogEntries with it. isCredentialHeader drops authorization, auth, cookie and proxy-authorization from the plain log. accountOf learns to read the "auth" line for files. Bodies over the account's limit, or over kAnonymousBodyLimit without a valid token, are refused before they are read. Attachments keep a digest, and addUsed and fitsQuota track note contents and files, including when attachments are erased. The header comments must describe all of this.

Tests should pin down several things. Without ForTests, /test/ routes are absent and log entries carry no body, query or credential headers. The log keeps only the last entries. One account's token never reaches another account's data. Oversized bodies are refused. Used quota rises and falls as data is stored and deleted.